Each monster AI override catches its own exceptions inside the shared turn runner, which is marked noexcept and takes a row number only to do that. Skill and packet handlers instead go through the binding's common entry wrappers. The AI rows should work the same way. If a turn throws, it should end cleanly at the point where host code calls in, nothing of that turn should reach the host function, and the monster should simply decide again on its next turn. The tests should run the exact functions that end up in the host's AI table.

Today, MRVN_AI_TURN defines MonsterAiOverride<row> as a fastcall noexcept function. It forwards to RunAiTurn with the row number, the rule, the row's host entry, and the game, monster and context. RunAiTurn is also noexcept, and its comment says nothing thrown leaves it because it is entered from host code. So each AI row handles its own failures inside shared rule code, and the row parameter is probably there only to report which row failed. Other entry points, such as skill handlers and the packet slot, already get installed through edge functions from HostEdges.h. The table-write expectations still refer to them as SkillNoOp and SetPathTargetAndForward. The AI rows are the odd ones out.

I want the AI rows to follow the same boundary. RunAiTurn loses both noexcept and the row argument, and the macro-built overrides lose noexcept too. The header comment then states the new contract: a turn that throws ends at the row's entry edge, none of it reaches the host, and the monster decides again on its next turn. Catching belongs in one place, at the edge, not in rule code. Keeping the catch inside RunAiTurn would leave two conventions side by side. It would also mean any future override that skips RunAiTurn has to remember its own guard. The existing comment "nothing thrown" on the turn-function block in the header probably needs a look so it no longer contradicts this.

Everything that installs or calls the AI rows must now use the edge names. MonsterAiWrites lists the entries it expects in the table's +8 field. That includes the setup-style row 106 with its extra argument, which probably becomes the edge of MonsterAiSetup106. Those entries should expect MrvnEdge_MonsterAiOverride<row> addresses, so the installer writes the edges and not the raw overrides. The table-row static_asserts switch to the edge skill function for the same reason. They keep checking that a row only compiles with a function of its table's shape, calling convention included.

In the behaviour tests for rows 6, 7, 22, 25, 32, 35, 45, 47, 49, 50, 51 and 61, and in the retreating-guardian tests for row 87, every Run call targets the edge function, and each file includes HostEdges.h. This matters for more than naming. Run, and the loop in AMonsterWithoutAClassRecordGoesToTheHost, take a MonsterAiFunction*, so the edges must have exactly that type. The tests then exercise the function the host really calls, through the wrapper. The expectations stay untouched: orders, host runs, state words, drops, rolls used up, summons. That pins down that the wrapper adds nothing to a normal turn.

There are edge cases to keep in mind. Rows 102 and 106 pass a null host, and kHandOver must still do nothing more through the edge. The row-6 drop counter must still stop at ten over repeated edge calls. A monster without a class record must still send exactly one host run for rows 6, 25 and 35. Since the row number no longer reaches RunAiTurn, any diagnostic that named the row has to come from the edge instead. Whether the edge does that still needs checking.

A useful further test would make a rule throw and confirm three things through the edge: the call returns, no host run is recorded, and a following turn behaves normally. That is the contract the new comment promises. Some lines get longer with the new names, so I rewrap them to stay within the line limit.